The GPL srb bitmap file reads and writes its two small header chunks, the six scale floats and the block of unknown integers, through hand-counted byte sizes and manual little-endian encoding into a shared scratch buffer. The same pattern repeats across the other bitmap formats (mip sections, N2 mip, N4 stp). Each chunk layout is written out several times, for the size check, the read and the write, and these copies can drift apart without notice. I want each header layout described once, with reading, writing and size checking all following from it. Files must stay byte-for-byte the same.

Right now the srb constructor checks the SRHD chunk against a hand-written ScaleSize of 24 and calls reader.ReadArray into m_scale. It then checks SRH2 against UnknownSize of 36 and reads m_unknown the same way. Save goes a different route. It declares a U8 buffer of UnknownSize bytes, encodes the six scale floats with Util::EncodeLE<float> at offsets of four, and writes ScaleSize bytes. It then reuses the same buffer for the UnknownCount integers and writes UnknownSize bytes. So the layout is stated three times: once as constants, once as the element counts of the arrays, and once as the offsets in the encoding loop. Nothing ties these together. The 36-byte buffer is big enough for the 24-byte scale block only by coincidence.

The same duplication exists in the mip section, the N2 mip section and the N4 stp file. Each has its own HeaderSize-style constants and its own DecodeLE calls at fixed offsets. I am moving all of them onto plain field structures, probably kept together in a shared bitmap headers header. Each structure gets a generic reader, ReadHeader, and uses the Util helpers FieldsSize and WriteFields. For the srb file that gives two members. m_scales has a scale array of six floats and m_values has a value array of unknown integers. The chunk size passed to ChunkHeader::ReadExpected and to the ChunkHeader written in Save then comes from Util::FieldsSize of the structure itself. The ScaleSize and UnknownSize constants and the Util/StreamIO.h include can go.

I could keep the std::array members and just add a generic array reader and writer. But the other formats have mixed-width fields: a byte format, U32 exponents, a repeat byte, U16 width and height. Those need named fields with exact widths in any case. One field-description mechanism across all formats is better than two. Wrapping the srb arrays in single-field structures costs only an extra member name at the use sites.

What needs care: GetCorner and GetTextureCoord index m_scale[0..5] and must read the same elements from m_scales.scale. GetUnknownInt keeps its assertion against UnknownCount and indexes m_values.value, so that array must still have UnknownCount entries. The constructor that builds a new srb from geometry assigns the six computed floats and now targets m_scales.scale. The copy constructor copies both structures. FieldsSize probably returns a wider type than U32, so the ChunkHeader constructions in Save need an explicit U32 cast. SrbSize stays a hand-written 84, described as covering the two header chunks only. It is still a separate statement of the layout, so it has to agree with the field sizes plus the two chunk headers. I will leave it as is and check it with a test rather than derive it now.

Floats have to keep their exact bit patterns through the field writer, including any odd values a file may hold. Otherwise resaving would quietly change a file. The error texts passed to ReadExpected stay exactly as they are, so existing failure messages do not change.

Tests should pin down the following. Util::FieldsSize of the scale structure must equal 24 and of the values structure 36, which matches the old constants. Loading an existing srb file and saving it must give identical bytes. A file whose SRHD or SRH2 chunk declares a wrong size must still fail with "GPL srb header incorrect size" or "GPL srb header 2 incorrect size". GetCorner, GetTextureCoord and GetUnknownInt must return the same values as before for a known file. The N4 stp and mip formats need matching round-trip tests.